The password dialog's fields are masked, but with whatever mask character the Qt style picks. That may be a dot or a bullet. Elsewhere in the application a password shows as one "*" per character, both in the parameter grid while typing and once committed. The dialog's password and verify fields should show the same stars so the masking looks alike everywhere.

The dialog test checks the text in PasswordEdit and VerifyEdit, and checks that PasswordEdit's echoMode is QLineEdit::Password. It says nothing about what the user actually sees. With the Password echo mode, Qt draws each character with the style's password mask character, and that differs between platforms and styles. The parameter grid is being held to one "*" per character while typing, so the dialog's edits need the same. The likely way is to set a style sheet with lineedit-password-character, or a proxy style, on both edits. That still needs a look, and any shared helper the grid uses should probably be reused rather than duplicated.

The test should pin displayText(), not only echoMode. With the old value "old" in both fields, each must show "***", one star per character, so the mask's length follows the text. Keeping the echoMode check means the password field stays in Password mode and does not fall back to plain text.